The main window class does two jobs at once. It is the Qt window that holds the table, the menus, the keys and the play timer, and it is also the engine's WindowPort, with more than a dozen overrides mixed in among its own members. That makes the window's public interface long. Anything that holds the window can call the engine's drawing and message calls directly. Reading the class, it is hard to see what the engine asks of the screen and what the window does for itself. The engine's side should be a separate object that the window owns and lends out. The game should look and behave exactly as before.

Right now frmDominos inherits from both QMainWindow and WindowPort. The engine is built with engine_(*this, random_), so every request the engine makes lands on an override in the window itself: setMessage, setStatusPanel, setPlayerPlayed, setComputerPlayed, fillBox, paintHalf, clearPicture, the menu and timer calls, and timer1Enabled. These overrides also carry behaviour. setMessage compares the new text with Label1 and announces it only when it has changed, then calls describePictures. setStatusPanel announces panels up to 4 only when their text changes. The played panels prefix "Player's Selection " or "Computer's Selection " before announcing. The drawing calls finish with showHighlight. The file-local gameText helper converts the engine's CR and CRLF endings to plain newlines.

I plan to move all of this into a MainWindowPort class that implements WindowPort and holds a reference to the window. The window becomes a plain QMainWindow with a member port_{*this} and an accessor port(). The port needs the window's private parts (Label1, StatusBar1, table_, picture(), selectionLabel(), announce, describePictures, showHighlight, Timer1), so I make it a friend. The other option is to widen the window's public interface with getters for each of those, but that would bring back the exact sprawl I'm trying to remove. gameText moves along with the port because nothing else in the window uses it.

The order of members matters. port_ must be declared before engine_, because engine_ is constructed from port_ and members are initialised in declaration order. That's why I put it first among the data members, ahead of random_. The port only stores a reference to the window and shouldn't touch the window's widgets during construction, so binding it early is fine. I'll check that MainWindowPort's constructor does nothing beyond storing that reference. timer1Enabled used to be an inline override reading Timer1.isActive(). It now goes through the friend access. The comments on the class and on describePictures need rewording to match the new split.

Code outside the window that called the port methods on the window directly has to change. The ScreenReader test, for example, now calls window->port().setStatusPanel. Behaviour should not change at all, so the existing screen-reader tests are the thing to rely on. They must still see a message and a score from one step told once and joined together, and an unchanged score told zero times. A test should also confirm that the engine really drives the window through port(): messages still reach the message line and drawing still reaches the pictures.